Every build in a run opens the null device again to use as the docker client's standard input. A run with many images and tags therefore keeps reopening the same file for nothing. The null device should be opened once, when the first build needs it, and then reused as standard input for every build in the run. What each child reads stays the same.

Right now runProcess gives each child the null device as its standard input. Judging by its current comment, it probably opens that device itself on every call. run() loops over images and tags and calls runBuild for each one. Each call looks up docker again, which is deliberate, and then starts a process. Nothing about the null device changes during a run, so reopening it per build is wasted work. It also adds one more place for every build to fail. I'll keep the lookup per tag, since its comment explains why: a client that is installed or moved during the run still gets used.

I'd rather not use a global or a static inside runProcess. I'll add a small NullInput object instead, owned by run() next to childEnvironment and passed down through runBuild into runProcess. It opens the device lazily with close-on-exec and keeps the fd in an Fd. The lazy open means that if no build ever starts, nothing is opened. If the open fails, the error has to read "open /dev/null: <reason>" and go through the existing failure path. The descriptor must never be 0, so that moving it onto standard input behaves. Tests should pin down that repeated descriptor() calls return the same fd, and that the refusal of NUL-byte arguments still happens before anything is opened.